Converting a rectangle of pixels through an ICC transform goes one pixel at a time. Each pixel makes its own cache lookup and its own call through every stage of the chain, so shading and image conversion pay that per-pixel overhead. Pixels should be processed in small batches instead, and the results must stay exactly the same.

At present, IccTransform offers Evaluate, which looks one vector up in the result cache and runs the chain on a miss. It also offers EvaluateSpan, which runs many vectors through the chain stage by stage but skips the cache. The fixed-point converter's rectangle path therefore ends up in ConvertPixel per pixel and pays every stage call per vector. I want a cached batch entry, bounded to kManyVectors (32) so its scratch arrays can live on the stack. It should throw on a larger count. Without a cache it simply runs the span. With one, it collects the misses, runs them as one span, and only then writes their cache rows. A later vector in the same batch must never find a row whose key is set but whose results are still missing.

Runs of identical neighbours, such as a flat stretch of a row, can copy the previous vector's results after everything is resolved. The copy goes in order so that a chain of repeats works. The converter then needs a shared Normalise helper and a ConvertRect override that chunks each row. Tests should check that the batch results match Evaluate, including repeats, collisions within one batch, and a batch size that is not a multiple of 32.